The comment-parsing header drags the Tremor decoder header into every file that includes it, just to declare one function taking a vorbis_comment. Parsing Ogg comment text should not depend on the decoder. Only the decoder-facing file should know about Tremor types.

Right now this header includes tremor/ivorbiscodec.h only to declare ReadOggComments, which clears the OggComments slots and feeds each user_comments entry to ReadOggComment. It uses comment_lengths when present and falls back to strlen otherwise. Everything else here, like DecodeUtf8Slot, ReadOggComment and CommentsToTags, works on plain char buffers and slots. So the coupling exists only because of that one function. I'll move ReadOggComments next to the decoder code that already speaks Vorbis, and keep its body the same. That covers the null comments pointer, the null user_comments, null entries and missing lengths. The header then drops the Tremor include.

The decoder-side file has to include cstring for strlen and declare ReadOggComments in its own header. I'm also dropping ReadOggFileTags there. Any callers of either function, and any file that got Tremor types indirectly through this header, probably need a look. Tests should still show that repeated keys are replaced, keys are matched regardless of case, and a null or empty comment block leaves the slots cleared.